Edits made in the stage tab of the operation tree take effect at once but are not proper history. Switching the current stage by clicking, copying a stage, renaming one or deleting one should each be a single Undo step. Undo should give back the stage list, the current stage and the fixtures on the holes exactly as they were, and Redo should repeat the edit. Each edit, and each Undo, should also write the script line that repeats it, so the log replays to the same model. Without this, a user cannot back out of a mistaken stage edit, and sessions cannot be replayed.

Today the handlers behind the stage tab change the scene directly. A click on a stage item in onItemClickOperations makes it current. The Copy, Rename and Delete context actions act on m_menuStage. Nothing reaches an undo stack, and probably nothing reaches the script log either. My plan is to route each of these edits through an undo command that applies the change and writes the matching script line. The command's undo writes the line that reverses it.

I need something to stand for the window from the scene's side. It has to answer for the scene, take a script line, and take a pushed command. I will put that behind an installable nyUndoWindow interface. Having the commands talk to the main window directly would tie the stage tree and its tests to the whole window. An interface that the window installs and a test can install too keeps the tree test light. The tree test then gets a small subclass that installs itself in its constructor and clears the install in its destructor. It holds the fixture's scene, a QUndoStack, and the lines written. As a member of StageTreeTest it is built after the base fixture's scene, so that pointer is probably valid for its whole life.

The script lines need care. Stage names can hold commas and double quotes, so RenameStage has to quote the name and escape its quotes. The test pins this with "Drilled, \"final\"". Undoing a copy writes RemoveLastStage(). Deleting stages moves the current stage to stage 0, so any step whose undo re-inserts or removes a stage must also write SetCurrentStage for the stage that was current before. That gives "RemoveLastStage();" then "SetCurrentStage(1);" for a copy. For deleting the current stage it gives "RestoreStage(1);" then "SetCurrentStage(1);". A click's undo is just the previous SetCurrentStage, and a rename's undo renames back to "Final".

State goes beyond the stage list. Holes point at fixtures owned by the current stage. Taking a stage out, putting one back or switching the current one must re-attach the holes. Otherwise they could point into a stage that was removed. So the undo has to restore the holes' installed fixtures as well as the names, fixture counts and current flags.

The test runs a table of cases: click, copy, rename, and delete of the current stage. For each, it refills the tree, snapshots the state and clears the recorded lines, then acts. It expects the state to change, exactly one command on the stack, the stack not clean, and the expected lines. Then it undoes. The state must match the snapshot, and the undo lines must match. Redo must bring back the post-edit state. A final undo and a clear of the stack leave the fixture as it started for the next case.

For the rename case a dialog runner fills the name line edit and emits editingFinished. The delete case answers Yes to the confirmation through the scripted dialogs. I will reset the dialog runner at the end. Beyond this file, the main window has to install itself as the undo window and own the real stack and log. The stage commands go in their own unit.